The receive-path fuzzer only checks that written frames have the right header and a length byte matching their size. A frame with a valid shape that is not one of the window's commands still passes. One example is a set command for the bind type sent by the retry tick without its parameter byte. The fuzzer should reject any frame the window could not legitimately send, and the reason should be readable. Its list of allowed message boxes should also be defined where other tests can share it, so the two checks describe the product in one place.

Right now `checkWritten` walks the frames written since a given index and accepts a frame if three things hold: it is at least 4 bytes, it starts with 0x55 0xAA, and its third byte equals its size minus 3. That tests framing, not meaning. Take a retry tick that resends the in-flight command as a set of the bind type with no parameter byte. Its length byte is consistent with its size, so the fuzzer lets it through even though the window has no such command. The retry test I'm adding, `setThatSendsNothingLeavesTheQueryInFlight`, pins that product behaviour. After a set that writes nothing, the tick must resend the query for type 14, not a truncated set. The fuzzer should catch the same class of fault on any input.

The fix is to judge each written frame against the catalogue of frames the window can send: every query, every set with its parameter bytes of the right length, and the framing rules. I could grow the inline byte checks in the fuzzer, but that would copy the command table into one harness, and the unit tests need the same knowledge to compare frames. So I'll put it behind a shared helper, `faultOfWrittenFrame` in `WindowFrames.h`. It returns an empty string for an acceptable frame and a description otherwise. The fuzzer then rejects with "frame the window cannot send:" followed by that description. A single fault text covers both the malformed case and the not-a-command case, and the crash report says which one it was, rather than only dumping hex.

The message-box whitelist gets the same treatment. `productBoxes`, `key` and `describe` currently live in the fuzzer's anonymous namespace, and a `QSet<QString>` is built once in a function-local static. I'm moving that knowledge into `ProductBoxes.h` as `isProductBox` and `describeBox`. The box callback then asks `isProductBox(box)` and describes offenders with `describeBox`, both for an undefined box and for a second box opening while one is open. The fuzzer no longer needs `QSet` or the static `allowed`. Whether the shared helper builds its set lazily is for that file to decide. The entries have to carry over exactly: the "Answer too short" texts for 1 to 3 bytes, the hex-digit warnings for each sniff, park and scan field, the window-larger-than-interval warnings with the Critical icon under the "Warn" title, and the YesNo "Set [...] timeout,continue?" confirmations. Port-open failures carrying system text stay out, because the fake port never fails to open.

Some edge cases need care. `faultOfWrittenFrame` must still reject everything the old test rejected: short frames, a wrong header, and a length byte that disagrees with the size. The old comparison cast the length byte to unsigned before comparing, so the new one should treat it as unsigned too. Sets whose data length varies, such as the device name and password, need their allowed range defined in the catalogue rather than a single length. Otherwise legitimate fuzz paths will abort.

Other parts of the project move alongside this. The query sequence now records what each answer actually wrote: `decodeAnswer` and `selectBaudCode` return whether data was written, and `keepValueRead` copies that field into `ValuesRead`. At the end, the snapshot takes `ValuesRead` instead of calling `SaveParamSnapshot`. None of that changes what the fuzzer checks, but it changes which sets follow a read, so the frame catalogue must match what the window now sends. The header comment at the top of the fuzzer needs updating to say frames that are malformed or not one of the window's commands are rejected.

For tests, the retry test already fixes the concrete case: one written query frame for type 14, and `SetActive` back to False. The shared frame helper should have its own checks. Each query and each well-formed set should return an empty fault. A set stripped of its parameter byte, a wrong header and a length mismatch should each return a non-empty description.